Instants currently travel on the wire as RFC 3339 text (tag 0), which is bulky and slow to produce when a server streams many rows from a SQL query. We want instants sent as epoch seconds (tag 1), with milliseconds kept exactly, while text timestamps are still accepted on input. Code that already holds plain numbers (epoch milliseconds, decimal units) should be able to write them directly without first building a QVariant.

Today the header says a QDateTime is written as tag 0 RFC 3339 text with milliseconds and an offset. Tag 1 epoch seconds is accepted on input, and values are read back as local time. The only write entry point is writeValue, which takes a QVariant. A streaming row writer such as SqlRows holds a QDateTime or a parsed local-milliseconds number per cell. If it had to wrap that in a QVariant and then format text, each row would pay for allocation and string formatting, and the output would be larger.

I am switching the output form to tag 1. Whole seconds go as an integer. Anything else goes as a float with the milliseconds as the fraction. At the epoch-millisecond magnitudes this code handles, a double is probably precise enough for the value to round back to the same millisecond, so "exact when read back to milliseconds" is the promise. I should still check the rounding with a test. Tag 0 stays accepted on input. I am exposing writeEpochMs and writeDecimalUnits as the typed pieces of writeValue, so writeValue and the row writer produce the same bytes.

Tests should pin down several things:
- Whole-second instants encode as an integer.
- Millisecond instants round-trip exactly, including negative epochs.
- RFC 3339 input still decodes.
- writeDecimalUnits matches what writeValue produces for a Decimal.